Page templates still pass through the kainjow mustache library at run time. It does the first parse, its byte-offset errors are turned into line numbers afterwards, and its data type is part of the page API. I want the server to parse and render templates without kainjow. A malformed template must still be refused with the same message and line kainjow gives. Partials and delimiter changes, which kainjow would accept but our pages don't use, must be refused with a clear message, and a bad built-in page must still end start-up with status 2. Kainjow stays only as a test reference.

Today each template is parsed twice. Kainjow parses it first, and any error it reports, such as "Unclosed tag at 123", is rewritten by parseErrorMessage into "template: name:line: text" by counting line feeds up to the offset. Then a second pass builds the node tree that renders PageValue data. The kainjow data type leaks out of this. toMustacheData converts PageValue for it, RenderToString accepts it, and reportViewForTest exists only to build kainjow data for this test file. The web unit tests here build kainjow::mustache::data by hand for EscapingAndFunctionMap and ListPageRendersReportsInOrder, so they have to move to PageValue objects.

Once our parser is the only parser, the error texts and lines are ours to get right. The simplest check is to compare them against kainjow directly. Compile-time code should not link kainjow any more, so that comparison belongs in a small test helper shared with page_render_test. The helper parses the same text through kainjow and formats its error the way the removed parseErrorMessage did. It also takes over the arena of lists and objects that page_render_test kept locally, so both test files build page data the same way.

I want the parse-error table to pin down the rules that are easy to get subtly wrong.

A closing tag with a different name still closes the open section, and the opener is the one reported as unclosed, at the opener's line. Nested mismatches report the outermost unclosed opener.

Names are trimmed, so "{{# a }}" matches "{{/a }}".

An error met while reading, such as an unclosed tag or an unopened close, wins over sections left open at the end.

A triple mustache with only two closing braces is an unclosed tag, and so is a trailing "{{". A lone "{" is plain text and parses fine.

Lines advance only at line feeds. A carriage return alone does not start a line, and "\r\n" counts once.

For every case where kainjow refuses the text, I assert that its message equals ours. I also assert that a value is returned exactly when there is no error.

Partials and delimiter changes are the exception. Kainjow accepts them, but our renderer has no reason to support them, so they get their own messages: "partials are not supported" and "delimiter changes are not supported". These cases are marked as not agreeing with kainjow, and the comparison is skipped for them. They must still name the right line, including the forms with spaces, such as "{{ > part }}" and "{{ =x= }}", and a partial inside an open section must report the partial, not the section.

The compile-failure death test currently covers only a missing asset. I want it to also cover a template that is present but malformed, and one that uses a partial, checking exit status 2 and the message with the report_x name and line. To feed content, I replace the bindata entry for bindata/report_x.html with a stub loader. The registry takes a plain function, so the content goes through a file-level string. Both the string assignment and the map change happen inside the EXPECT_EXIT body, so only the child process sees the stub and later tests keep the real assets. The threadsafe death-test style is already set and stays.

Elsewhere, the production header loses its kainjow include and reportViewForTest, and the handler loses its definition. The list-page test then builds its report rows with the test data builder instead.